When the back button on the main menu asks whether to leave the program, answering with the keyboard has to be reliable. Pressing Tab to reach "No" and then Return, or pressing Escape, must keep the program running on the main menu, the same as clicking "No". Keyboard users must not be able to quit by accident.

The test already clicks `form0->BotRetroce`, checks that a dialog appeared, and expects only `form0` to remain. But the answers come from lambdas queued on `desk->dialogAnswers` that just return a result code, so the dialog's real focus order, default button and Escape handling are never tested. I want a loop over two key sequences, Tab then Return, and Escape alone. For each, the queued answer sets the result to 0, shows and activates the dialog, waits with `QTest::qWaitForWindowActive`, and sends each key to the current focus widget, or to the dialog if nothing has focus. It then returns `d.result()`, so the outcome is whatever the keys actually did.

For the Return case I record the text of the focused button just before the key press and compare it to `UIText(140)`, probably the "No" label. That pins down that Tab lands on "No" and not "Yes". After each round, `StartupFailed` must still be 0 and only `form0` may be open. If activation fails, the answer returns 0 and the run proves nothing, so I need to watch for that on headless runs. The cast to `QPushButton` assumes focus sits on a button. The dialog code itself probably needs a look too: its tab order, the default button, and whether reject maps to "No".